Numbers in model documents do not always read back exactly as written. Today the JSON library turns number text into values itself, and a double written in its shortest form is not guaranteed to come back as the same double. I want whole numbers read as whole numbers and every other number read as the nearest double, so a value saved and loaded again stays the same. Bad or out-of-range numbers must still fail with a clear error and create nothing.

At present `readDocument` parses with `kParseFullPrecisionFlag`, so rapidjson converts each number itself and calls the typed handlers such as `Double` and `Int64`. `RawNumber` is never reached, and if it were it would only fail with "unexpected raw number". The problem is that exactness depends on rapidjson's own conversion. Even with full precision on, I don't want to rely on it matching the nearest-double rule that the writer's shortest form needs. One alternative is to tune rapidjson's flags further. Instead I switch to `kParseNumbersAsStringsFlag`, so every number arrives as text in `RawNumber`, and I convert it myself with `std::from_chars`. That conversion is exact and round-trips shortest output by definition.

In `RawNumber`, text with no '.', 'e' or 'E' is tried first as an `int64_t`. Only if it parses completely does it go through `Int64`. Otherwise, for example when a whole number is too large for `int64_t`, it falls through to a double parse. A double that is out of range fails with a message naming the number. Leftover characters or another error fail with "not valid JSON: a bad number". rapidjson probably still rejects huge literals itself before calling the handler, and the test for `1e999` expecting "number too big to be stored in double" should pin that down. A second test checks that a bare top-level number like `0e54` now passes through this path and then fails because the document is not a JSON object. `<charconv>` has to be included, and the toolchain needs floating-point `from_chars`.